When many backups are handed to the rollback history linker, the run slows down noticeably. The background thread is woken for every single backup, and that wake costs more than the link itself. Linking should keep up with large runs without this per-backup overhead. Every backup handed over must still be linked, including a short tail at the end.

Today `add` pushes the pair onto `queue_` under `mutex_` and calls `notify_one` every time, inside the lock. The worker waits for `ending_ || !queue_.empty()`, so each backup can cost a context switch. I want to wake the worker only once a batch has built up. `add` will notify, outside the lock, when the queue size reaches exactly `kWakeBatch`. The worker will wait only when the queue is empty, and its predicate becomes `ending_` or a full batch. While the queue still has items, the worker keeps draining without waiting. So a notify that arrives while it is busy does no harm. I picked this over notifying every Nth call with a counter, because tying it to queue size keeps producer and consumer in agreement.

The tail is the edge case. With fewer than a batch left, only `ending_` can release the worker. I still need to check that `finish` sets `ending_` and notifies under the lock. A spurious wakeup just re-checks the predicate. Tests should pin three things: fewer items than one batch are all linked at finish, a count just past a batch is fully linked, and the reported count of links done still matches.